The picture-format sniffing code carries its own private helpers for reading 16- and 32-bit little-endian values out of the file header. The platform already has a shared little-endian facility for exactly this. Please drop the local copies so byte-order handling lives in one place, with no change to how bitmap and icon headers are detected.

Right now the anonymous namespace defines Le16 and Le32. Le16 assembles two bytes into a uint32_t, and Le32 is built from two Le16 calls. IsBitmapHeader uses Le32 on the header size at offset 14 and checks it against a fixed list of known sizes. IsIconHeader uses Le16 for the reserved, type and count words and Le32 for the fields at offsets 14 and 18. These helpers duplicate what the platform's little_endian header probably already provides as GetLE16 and GetLE32. Keeping a second copy invites drift, and I would rather not have small variants of this scattered across the codebase. So I'll include that header, delete the local functions and call the shared ones at every use site.

I still need to check that GetLE16 and GetLE32 take a const uint8_t pointer and return unsigned values wide enough for these comparisons. In particular, GetLE32(head + 18) >= 6 + 16 * count must stay an unsigned 32-bit comparison, as it is now. If GetLE16 returns a uint16_t, assigning it to the uint32_t count still works. The length guards (got < 18, got < 22) stay as they are, so no read goes past the bytes already fetched. The icon condition gets rewrapped only for line length. A test should pin down that valid BMP headers with each listed header size and valid ICO/CUR headers are still recognised, and that a zero count or a too-small directory offset is still rejected.